Giving several form frames a stretching column is clumsy today. The main window builds a list of frame-and-column pairs and loops over it, calling the helper once per frame, even though only two column numbers are used. The shared form code also still carries helpers nothing calls anymore. Callers should be able to stretch one column across many frames in a single readable call, with no dead helpers left behind.

StretchColumn currently takes one frame and one column. It looks up the frame's QGridLayout, throws a logic_error naming the frame if there is none, and sets the column's stretch to 1. The main window wraps it in a range-for over a braced list of std::pair<QWidget*, int>. That list uses column 1 for fr11_, fr12_ and the profiles panel, and column 2 for Frame3_, fr1c_, Frame4_, fr1s_ and fr23_. Since the column repeats, I'll change the signature to put the column first and take a std::initializer_list<QWidget*> of frames. Each frame keeps its own grid check and the same logic_error, and the call site becomes two lines. I'm choosing an initializer_list over a variadic template because it keeps the definition out of the header. The header then needs <initializer_list>, and its comment should now describe the frames plural.

While I'm in the file, LaySafetyFormat is probably dead code now that forms are table-driven through PlaceRows, so I'll delete it. The same goes for the header's GridCell, ControlRow, PlaceControls and NameOf, but I still need to grep that nothing references them. A test should check that each listed frame's column gets stretch 1. It should also check that a frame without a grid still throws and that the message names that frame. An empty list should do nothing.